Today UpdateRandomValue on the test object rewrites a field chosen at random and notifies subscribers, but the caller has no way to learn which field was picked. Callers such as tests and benchmarks want that field number returned directly, instead of having to subscribe a sink to find it out.

At present CTestObject::UpdateRandomValue returns void. It computes the field as Random() % kValueCount + kFirstValueField, stores the product of the next two draws in that slot, and calls NotifyUpdate(field). The only way to learn the field is to listen for the notification. I want it to return the field it already has, an int32_t matching the k passed to NotifyUpdate. The header comment and the declaration both need updating to say it answers k. Any existing caller that ignores the result still compiles. Returning the value is cheaper and clearer than a separate accessor for "last updated field", which would add state to the object.

In the existing first-update test, the first draw is 32391, which selects field 2. The test should capture the return value and check that it is 2. It should also keep checking that the sink records {2}, so that the returned value and the notification are pinned to agree.